When a table definition fails because of a bad key or constraint, the engine reports only the cause: a foreign key to a missing table (1767), a second primary key (1779), an unkeyed reference (1776) or a column-count mismatch (8139). SQL Server follows that cause with error 1750, "could not create constraint". We need the same message sequence so that clients and tests see the server's output.

Today sqliteTableSql and the ALTER helpers (addColumns, applyAlter) throw a RuntimeError that carries only the cause message. runStatement then reports that one message, plus "statement terminated" when that flag is set. A RuntimeError has room for exactly one message, so nothing can follow the cause. I could make each throw site report the cause first and then throw 1750, but that would bypass the reported/caught handling that TRY blocks depend on. Instead I'm giving RuntimeError a list of messages that are sent before its main message. A small helper, constraintError, puts the cause in that list and makes 1750 the main message. runStatement then reports that list before the main message, and only when the error is not already reported or caught.

Because the header builds 1750 itself, it needs Errors.h for makeError. Errors thrown from a trigger should still go out only once, because the `reported` flag still gates them. A caught error probably exposes 1750 to ERROR_NUMBER(), which matches the server, but that needs a look. Tests should check that CREATE TABLE with a foreign key to a missing table prints 1767 and then 1750 in that order, and that adding a second primary key prints 1779 and then 1750.